Taking a large batch of changes in order is slower than it should be. Each change is checked in one pass and applied in a second, and the work done in the first pass is probably hashed or looked up again in the second. I want the batch's changes to be found as dependencies by hash like any other change, without that repeated work. The all-or-nothing guarantee must stay: a refused change must leave history, heads, actors and the hash index exactly as before, and the document must keep growing and resolving dependencies normally afterwards.

Today `receive_streamed` reads each change, checks it through `prepare` against the document and the `BatchOverlay` of earlier changes in the batch, and only records and applies once every change has passed. A later change that depends on an earlier one in the same batch therefore has to be resolved through the overlay and not by the ordinary hash lookup. Probably the second pass also hashes each change again when it records it. For a long batch of big changes that doubles work that has already been done once.

My plan is to record each change in the history as soon as it checks out, so dependency lookup is the same path used for everything else, and to apply ops in the second pass through a small `apply_ops` helper. This gives up the property that checking leaves the document untouched. So I take an undo point before the first change is recorded: a `history.mark()`, the actor count from before the batch, `max_op`, and copies of `heads`, `actor_seq` and `actor_end_op` kept in vectors reused between calls. A refusal truncates the history to the mark and restores the rest. I only need that snapshot when more changes follow, because nothing can be refused after the last one. I prefer this over teaching the overlay to answer hash lookups. The overlay would duplicate what the history index already does, and it would still leave the second hash in place.

The risky part is the truncation. History is stored in blocks, and a batch can fill several of them. The truncate has to drop whole blocks plus part of the block before them, and the hash index, once built for a long history, has to lose the entries the batch added. I still need to check that `History::truncate` handles both. Actors interned during the batch are removed by `forget_actors_from`. I am also adding a cache of the last actor table (`actor_table`, with `table_actors` and `table_ids`), because a copy's changes mostly come from one writer. When actors are forgotten, that cache can hold stale indices, so `forget_actors_from` has to clear it. `prepare` gets an overload that takes the already interned table.

Along the way I am adding a one-byte and a no-bounds-check fast path to `Reader::uvar`. It must keep rejecting an overlong tenth byte and keep flagging padded encodings as before. The overlay also remembers the last object it checked, since a batch's ops mostly work on one object.

The first test needs a writer pasting 120 lines of 600 characters, one change each, so the batch spans several history blocks. I append a forked change that depends on a batch change that is not a head, and then a change whose sequence number collides with one already held, so it is refused with "sequence number reused". Afterwards heads, change bytes and the absent key must match the state before. The history must then accept its own change and the whole batch in the expected order. Next, a short refused batch on that long history checks the hash-index path. After it, a dependent change must wait for its missing dependency and be released when that dependency arrives.

The second test covers a long batch with a missing dependency in the middle. The 11 changes that do not depend on it are taken and the other 10 wait. Once the missing change comes, the copy's heads and text match the writer's.